The host command-line tool can create and reseed a company database and print its settings, but it offers no way to set up a demo installation in a directory. Users want a way to lay out such an installation from the tool, with its own help text.

Today main's dispatcher only knows create, reseed, settings and --help. The Usage text lists these, and anything else probably falls through to the usage path. I want an "install DIR [options]" command. The real work lives in the install module, which I include through host/Install.h, and main only forwards to it. I pass every argument after the command word as a vector of strings, plus the compiled-in KULR_HOST_SEED_FILE so an installation can seed its database the same way create does. The command parses its own options and has its own --help, so I don't check argc here the way the settings branch does. It sits inside the existing try, so an Exception it throws is still printed through ForTerminal and gives exit code 1.

The usage line points at "install --help" and does not repeat the options. Tests should cover three things: "install" with no directory gives a clear error; "install --help" prints help and exits 0; a normal run lays out the directory and returns the command's exit code from main unchanged.